Several sources in this server no longer match the project's formatter output. Some lines run past the line width, and some braced initializer lists are packed into hand-aligned columns that the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The sources should be brought in line with the formatter so that a format pass produces no changes. Nothing about how the server behaves, or what it returns, should change.

The address-book and sign-in code is correct today but badly laid out. In `newToken`, the expression that builds the seed for the MD5 token runs past the width. So does the `accepted(...)` call at the end of `showEntry`, and so does the `book.append({...})` call in `State::bookOf`. The initializer lists in `entryListed` and `entryShown` are packed several pairs to a line in uneven columns. The layout of `entryListed` in particular looks hand-tuned rather than formatter output. The same problems appear elsewhere in the tree: the waybill sample data, the order and notice handlers, the complaint types and the table of known places all have long lines or packed tables.

I want the formatter's output to be the canonical form, so I am not going to hand-wrap each line. I will run the configured formatter over every affected file and accept what it produces. That makes the next format pass a no-op. Tidying only the lines that look worst would fix the symptom and leave the drift in place. The formatter's choices are sometimes uneven. `entryListed` ends up with one key per line, probably because its longer values no longer fit in aligned columns within the limit. The shorter pairs in `entryShown` stay in a column grid. I will leave both as the tool lays them out rather than forcing a house style on top.

Every edit here has to be whitespace only. Reading through, I need to confirm a few things. In `newToken`, the operands and their order are unchanged, including the `++signIns` increment and the separators, so the seed string and the token are built exactly as before. The `Entry` aggregate in `bookOf` still gets its fields in the same positional order: id, name, mobile, province, city, county, address, time. That matters because it is positional initialization, and a reordering during a reflow would silently swap fields. In `entryListed` and `entryShown`, every key and value must survive the reflow unchanged, with none dropped or duplicated. `QJsonObject` orders keys on its own, so the layout of the source cannot affect the JSON.

The same pass touches the other service and data files, such as the nested-ternary `kind` selection in `pushList` and the per-field waybill rows. Those need the same scrutiny for token-level equality. A quick way to confirm this is to compare each file with whitespace ignored and check that only whitespace differs.

No behavior changes, so there is nothing new to assert in tests. The existing handler tests should pass unchanged, which would confirm that tokens, address-book entries and notices come out the same. What should be pinned down is the format itself: running the formatter in check mode over the sources should report no differences. That check is probably worth wiring into the build so the code cannot drift again.